The downloader accepts a 206 reply whenever its Content-Range starts at the expected offset. It does not check that the reply runs to the end of the file, or that a range was asked for at all. A truncated range, or a 206 sent to a plain request (as a broken cache might do), can be stored as a complete download. Such replies must be refused. When the good partial file is still usable, it should be kept.

Today HttpDownload checks a 206 only with ContentRangeStart, which returns just the first byte. It compares that to the offset, and on a mismatch it discards the .part and fails. It never looks at the last byte or the total. It also does not notice that offset is zero, meaning no range was requested. I am replacing the start-only parser with one that returns first, last and an optional total, and I keep ContentRangeStart as a thin wrapper. HttpDownload then refuses three cases. A 206 when offset is 0 is refused and the work is dropped. A reply whose first byte is not the offset is refused and the work is discarded, as before. A reply whose last+1 is not the total is refused, but the .part stays, because our bytes are still correct. A total of "*" cannot be checked, so that case is let through.

To test this, the test server's RangeMode enum needs two broken behaviours. kShortEnd sends a 206 from the asked-for start that stops one byte short of the end. kAlwaysPartial sends a 206 from byte 1000 to the end even when no range was asked for. The generator must track a separate last byte, so that the body length and the Content-Range agree with each other. The tests should pin down that the .part survives a short-ended reply. They should also show that an unasked-for partial reply fails, whether or not the download is resumable, and leaves neither the destination file nor a .part.